The three timer ticks of the main window, for logging, the display panels and the chart, each repeat the same steps. Each stops its timer, clears the status text, reads the sensor in the current mode, handles a sensor timeout and restarts the timer. A fix to one is easily missed in the others. I want that shared cycle to live in one place, with no change in behaviour.

Today LogTimerTimer stops LogTimer and clears status field 1. It then picks between a concentration reading and a channels reading from FConcentrationMode, asks FSensor for it, and writes a log line. It restarts the timer only if everything succeeded. On ESensorError it calls sensorTimedOut. The log tick also gives up without restarting if FLogFile closed while the sensor was being asked. The display and graphics ticks copy the same frame. I'll move the frame into a member template, runTick, which takes the timer and a generic lambda over the reading. The lambda returns false to mean "stop, don't restart". A template lets one lambda take either reading type without a virtual base or two callbacks.

The per-mode helpers have to become overloads, LogValues, PanelTexts and ChartValues, so that a generic lambda can call them. runTick is declared in the form header and defined in a new header that each tick file includes. In the graphics tick, x has to stay computed before the sensor call. Tests should pin down three things: the timer is not restarted after a sensor error, it is not restarted when logging stops mid-read, and both modes still produce the same output.